The tests only check that a warning appears somewhere among the progress lines. They cannot tell a warning apart from an ordinary step message. The cos layer test, and its und and atr siblings, should check that the "file ends inside a group" notice is reported as a warning.

Right now the cos test searches progress.lines with std::find for the text "<D.cos> はグループの途中で終わっています（足りない行は読みません）". That passes whether the notice is logged as a warning or as a plain progress step. The progress recorder probably now keeps warnings apart from the full stream. Elsewhere the pol test reads progress.all for the ordered stream and compares progress.warnings on its own. So the stronger and clearer check is progress.HasWarning with the same message text, wrapped in EXPECT_TRUE.

I'll make the same replacement in the und and atr layer tests. In the pol test, the local HasProgress helper gets the same treatment. The message text itself stays exactly as it is. The test should pin down that this truncation notice counts as a warning. Ordering is not the point here. Any leftover uses of progress.lines in other tests still need a look, in case that member is renamed or dropped.